Run errors carry no indication of where in the policy text they happened. Users want each error to say which statement failed, by file, line and column, counted as people count them. This matters most when the failure is inside an imported file.

Today the parser header exposes parse errors and their text, but nothing turns a byte offset into a human position. The interpreter is gaining source spans per instruction, and a `locate` that reports line and column from a span's byte offset. That needs a shared helper here, beside the parse-error text. I'm declaring a small `LineColumn` with 1-based `line` and `column` as `uint32_t`, plus `line_column(text, offset)`, and adding `<cstdint>`.

Columns count characters, not bytes. A tab counts as one, and a multibyte UTF-8 sequence counts as one, so only lead bytes advance the column. For example, "a\n\u00e9b" at offset 4 gives {2, 2}. An offset past the end clamps to the end of the text, which keeps saturated span offsets harmless. A newline advances the line and resets the column. Tests should pin down the example above, offset 0 giving {1,1}, an offset just after '\n', a tab, an offset past the end, and empty text. The defaulted equality makes these comparisons easy.